Two things go wrong with top-level windows that are not dialogs. First, pressing Enter or Return on a focused push button or tool button does nothing, so keyboard users must press Space, unlike in dialogs. Enter on such a button, including keypad Enter, should press it. Dialogs already handle Enter for their own buttons and must not press anything twice. Second, when a window goes from maximized or full screen back to normal, it can come back partly off screen or under the frame. A restored window should land whole inside the screen's available area.

Today `Application::notify` does little with keys: it forwards everything to `QApplication::notify`. For window state changes, `StateChanged` only records the state a top-level window had before it was minimized, so it can come back to it. A `QPushButton` or `QToolButton` outside a dialog responds to Space but not to Enter or Return, because the default-button handling for Enter belongs to `QDialog`. Nothing checks where a window ends up when it leaves maximized or full screen. It simply goes back to whatever normal geometry it had, which may have been set without room for a frame.

For Enter, I catch the key in `notify` before `QApplication::notify` runs, because that is the one place every window passes through. Subclassing or filtering each button would miss buttons created elsewhere. The check is narrow. It only applies to a KeyPress of Return or Enter with no modifier other than `Qt::KeypadModifier`, so keypad Enter counts but Shift+Enter or Ctrl+Enter do not. The receiver must be a push or tool button that has focus and is enabled, and its window must not be a `QDialog`, since a dialog presses its own default or auto-default buttons. If all of that holds, I call `click()` and return true, so nothing else sees the key. Because this runs ahead of event filters, a filter that wanted Enter on such a button would no longer get it. I accept that, but other code should probably be checked for it. I return straight away after `click()` rather than touching the receiver again, because the click may close or delete the window.

For restoring, I extend `StateChanged`. When the old state had maximized or full screen, and the new state has neither of those and is not minimized, the window has come back to its normal place. Going from full screen to maximized is not a restore and is skipped by that test. At that moment I call `KeepInsideAvailableArea`. A window manager may report the state change before it actually moves the window, though, so one check is not enough. I poll with the same `kFrameLookMs` interval and `kFrameLooks` limit that `LookForFrame` uses. The geometry is remembered at the restore, and the first time it differs, the window is kept inside once more and the timer is deleted. If it never changes, the timer gives up after the limit. `LookForFrame` itself waits for a frame to appear, not for a move, so I don't reuse it. The timer is parented to the window so it dies with it, and on the offscreen platform there is no window system to wait for, so only the immediate check runs.

The restored place only works if the normal geometry was sensible to begin with. So `MaximizeInsideAvailableArea` in the placement code should set the normal geometry fitted inside the area with room for the frame, rather than the whole area. The header comment of the application class should also mention that Enter presses a focused button outside a dialog.

A case I don't handle: a window minimized from maximized and then restored reports an old state with minimized. Whether that counts as leaving maximized depends on the window manager, so it needs a look.

Tests, on the offscreen platform, should pin these down. Enter and keypad Enter on a focused `QPushButton` and `QToolButton` in a plain window click once. Shift+Enter, a disabled button, and an unfocused button do not click. A button in a `QDialog` is left to the dialog, so Enter clicks it once at most. A window maximized, then given an off-screen normal geometry and set back to normal, ends inside the available area.